The fuzz harness for the ID3 readers defines its own MoreBytes over the input image and builds TagBytes by hand for a whole head and a short head. The test helpers carry a second, near-identical ImageBytes. Two copies of the same in-memory byte source can drift apart. Tests and fuzzing should share one in-memory byte source that lives with the byte-reading code.

Today the harness defines a local ImageBytes whose read_at returns 0 when the offset is past the image and otherwise copies min(count, remaining) bytes with memcpy. It then builds two TagBytes literals by hand: one with the whole image as head, one with a head of data[0] % 64 bytes (0 for an empty input). Both use the tail at tail_offset(size), the file size, and the same MoreBytes. The test helpers have their own ImageBytes, with an owned string, a head_size and a bytes() method. That is the same idea written twice. I am moving one borrowed-view version next to TagBytes, as MemoryBytes(file, head_size) with bytes(). Its read_at keeps the same bound, returning 0 for an offset past the end, and copies with string_view::copy.

In the harness, the vector still holds exactly the input bytes, so the sanitizers see overreads. The two heads come from two MemoryBytes over one string_view: one with head size `size`, one with the short head. I drop the local struct, and the memcpy user goes with it. <cstring> may no longer be needed, but I leave it for now. The test helper header loses ImageBytes and its include of the tag bytes header. Tests that used ImageBytes need a look so they switch to the shared class. Its definition also has to go. A test should check that the short and whole heads still agree: same tag, same fields.